PNG files whose transparency comes from a grey-with-alpha image (colour type 4) or from a palette whose tRNS chunk makes some entries partly or fully clear load without that transparency. The picture comes out as a plain grey or palette bitmap, so clear areas turn solid. Colour images with an alpha channel already keep theirs. These two kinds should load as 32-bit pictures that carry their alpha, with colours unchanged. A palette whose tRNS leaves every entry opaque should still load as the palette picture it is. Damaged files of both kinds must still be handled as other damaged PNGs are.

Today `ReadImageData` decodes every row outside the `swapRows` fast path through the colour manager's `ConvertLine`, which places each pass's pixels at the columns the pass mask names. For grey-with-alpha and palette pictures that writes only colour. The alpha samples of type 4 rows are read and dropped. For type 3, `ReadTransparencyChunk` keeps nothing from tRNS at all: it only records a key colour for grey and RGB. So there is no palette alpha left to use. The first fix is in the colour chunks: keep the tRNS bytes for type 3, clipped to 256 entries. I also need a way to ask whether any entry is below 255, so that an all-opaque tRNS changes nothing.

I could teach the converter to emit 32-bit pixels with alpha for these source kinds. But that conversion is shared, and the 8-bit fast path that lets rows bypass it (`swapRows`) only applies to colour types 2 and 6. Instead I decode the picture as the grey or palette picture it already is. I gather each row's alpha into a separate plane beside it, then widen the bitmap to `pf32bit` once at the end and write the alpha byte of every pixel from the plane. That leaves all the existing colour handling, gamma included, untouched. I still need to check that `SetPixelFormat` keeps the decoded colours when it widens, and that byte 3 of a 32-bit scan line is alpha.

The gathering has to follow the same column rule as `ConvertLine`. It steps a bit through the mask, rotating it each column so it repeats every eight. For each column the mask selects, it takes the next pixel of the unfiltered row. For type 4, alpha is the second sample. At 8 bits that is `row[k*2+1]`. At 16 bits it is the big-endian word at `k*4+2`, scaled from 65535 down to 255 as the colour samples are. For type 3, the index is pulled out of the packed bits at depths 1, 2, 4 or 8, using the bit offset and a shift from the top of the byte. It is then looked up in the palette alpha. An index past the end of tRNS should come out opaque. I fill the plane with 255 up front so any column not written reads as opaque.

The budget has to account for this. The alpha plane is taken as scratch, one byte per pixel, before the inflater is charged. The widening then takes four bytes per pixel. Once the widened picture exists, the plane's share is released. Width times height is computed as 64-bit before it sizes anything.

Edge cases: interlaced images, where each pass writes only its masked columns; sub-byte palettes where a row's last byte is only partly used; a tRNS shorter than the palette; a tRNS of all 255 that must leave the format at `pf8bit`; and 16-bit grey alpha scaling. Because the palette alpha is only used when some entry is below 255, the all-opaque case never reaches the new path.

Tests should pin each of those down in a table. Cover 8-bit and 16-bit grey with alpha, 8-, 2- and 1-bit palettes with partly clear tRNS, and an all-opaque tRNS. For each case, check the resulting pixel format, the RGB values and the alpha values; the 1-bit case shows indices beyond tRNS coming out opaque. I'd also add a grey-with-alpha file and a palette-with-tRNS file to the damage fuzzing samples, so truncated or corrupted data through the new path fails as other PNG damage does.